Each benchmark program carries its own copy of the same scaffolding: the noise master picture, the fill-before-each-iteration timing loop, the scratch folder with the raised ImageMagick policy, the PAM writer, the child processor-time measurement, and the main that keeps freed memory with the process. The copies already differ in small ways and have to be fixed one by one. The colour benchmark should use one shared version of all of this. Its measurements must not change. Its scratch files should also live in memory where the system offers it, not always under /tmp.

Today the colour benchmark builds its own 6000×4000 noise master from a linear congruential generator seeded with 12345. Reset recreates the cDIB when the size or depth is wrong and copies the master in. Run loops with PauseTiming and ResumeTiming around the reset before each op. ImFiles makes a directory with mkdtemp under /tmp, writes a policy.xml that raises ImageMagick's memory, map, area and disk limits, points MAGICK_CONFIGURE_PATH at it, and writes PAM files top row first with B and R swapped. It then shells out to convert. ChildSeconds and LeastOf time the tools through getrusage on children. Main sets the mallopt thresholds, touches 640 MiB, and runs Google Benchmark. The neighbourhood benchmarks hold near-identical copies of all of this.

I am moving the colour file onto the shared benchkit header, which the other benchmark programs are adopting as well. Master becomes a thin call to benchkit::NoisePicture and Reset a call to benchkit::Fill. The timing loop becomes benchkit::TimeOnFreshCopy with a reset lambda and an op lambda. ChildSeconds and LeastOf come from the header, LeastOf through a using declaration. Main becomes KeepFreedMemory(640) followed by RunAll. The policy file and the Netpbm writing go into ToolDir and WriteNetpbm. I prefer one header of inline functions and a small struct over a separate library, because these are standalone benchmark executables and the pieces are tiny. The per-file Master wrapper stays so that SetBytesProcessed and the file writing can keep calling it unchanged.

In ImFiles, the ToolDir member must be declared before dir, because dir is initialised from tmp.dir and members initialise in declaration order. The hand-written destructor goes away. ToolDir removes the folder itself and is non-copyable, so the function-local static that owns ImFiles cannot duplicate it. The constructor returns early when tmp.ok() is false, which leaves ok false just as a failed mkdtemp does today. The folder now lands in /dev/shm when that directory exists and in the system temp directory otherwise, which keeps the converted inputs out of disk I/O.

One thing needs a look. The shared WriteNetpbm writes a PPM for 24 bits and a PAM with alpha for 32, but I keep the in24.pam name on the command line. ImageMagick probably identifies the format from the P6 magic rather than the extension, but I want to check that convert still produces the same in24.miff. I also want NoisePicture to produce the same bytes as the old generator. If it does not, results stop being comparable with earlier runs, though ours and the outside tools still see the same pixels.

Reading TimeOnFreshCopy, the process area is still set once outside the loop here, as before. The neighbourhood benchmark is different: it needs SetProcessArea inside its reset lambda, because it did that per iteration. The throughput counters stay as they are. I collapse the convert command into one string, which changes nothing in what runs.

To verify, I would build and run the colour benchmark and compare member timings and bytes processed with the old build. I would confirm that the outside-tool rows still report times rather than failing, that the scratch folder appears under /dev/shm and is gone after exit, and that in24.miff and in32.miff match the old ones pixel for pixel.